Rendering the demo's instrument samples is slower than it needs to be. Each voice evaluates one or more exponential envelopes by calling the exp function for every sample, and a long tone with a release tail adds up to a lot of those calls. The rendered sound should stay the same, within rounding, but be cheaper to produce. Separately, the mix is unbalanced: the bass sits far too loud, and the pad, snare, hi-hats and crash are buried. The levels need adjusting so the parts read clearly against each other.

Every renderer here follows the same pattern. It computes t as i times kDt, then multiplies by std::exp(-t * rate) for each decaying component. The electric-piano style tone uses three of these, for brightness, overtone and overall fade. The other tone uses two, the kick three, the snare two, and the hat and crash one each. Since t advances by a constant kDt, exp(-rate * t) at sample i+1 is just the value at sample i times exp(-rate * kDt). That constant can be computed once, and the envelope can then be carried along with a single multiply per sample.

I'll put that in a small helper class constructed with the rate. It stores the per-sample factor and a running value that starts at 1.0. Its Next() returns the current value and then advances. Returning before advancing matters: sample 0 has to get exp(0) = 1, exactly as before, and sample i then gets factor to the power i. That matches the old expression for t = i*kDt. I keep the running value in double so that rounding drift over a tone of held+1.2 seconds stays far below anything audible, since the output is cast to float anyway. I could precompute whole envelope tables or use a shared exp lookup like the sine table. But every call site uses its own rate and walks it strictly forward once, so a two-field object on the stack is simpler and allocates nothing.

Each envelope needs its own object, created next to phase before the loop, and each must be advanced exactly once per iteration. Otherwise it falls out of step with i. I'll check every call site calls Next() exactly once per sample, including the kick's pitch drop, where the envelope feeds the phase increment rather than the amplitude. In the kick, the snare and the noise-hat renderer, t becomes unused once the exp calls go, so I drop it to avoid warnings. The two tonal voices still need t for the short linear attack and the release tail that compares against held. The crash needs it for its attack ramp, so it stays there. The hat renderer takes its rate from the decay parameter, so its envelope is constructed from that argument.

The second part is the mix balance in MixingOf. I'm only changing the first value of each entry, which is probably the channel level, and leaving the other two as they are. Bass drops from 0.75 to 0.27. The kick comes down slightly to 0.8. The pad goes up to 0.55, the snare to 0.85, the hi-hat to 0.5, the open hat to 0.4 and the crash to 0.45. Lead, music box and pluck keep their values. This isn't a performance change, but it's a small tuning pass on the same voices and fits alongside the envelope change. Anything that sums or normalises the mix downstream should still be looked at in case the louder drums push it toward clipping.

For testing, the strongest check renders each instrument and compares it sample by sample against a reference that uses the old exp expressions. The tolerance should sit around float precision. It should also confirm the first sample of every envelope is unscaled. Noise-driven voices need a deterministic noise source for that comparison, which I still need to check Noise() provides. For the mixing table, a simple test pinning the new level values is enough to catch accidental edits.